The nearpoly settings tests only cover factors where 3·p·f and 5·p·f come out whole, so the documented rounding of the neighbour-count range is not pinned down. For a fractional f, the lower end should round down and the upper end round up, for every family. This should hold even when floating point lands just off a whole number or exactly on a half. The resulting candidate count and the overall K should follow from those ends. Without such cases, a change to the rounding could shift every candidate list unnoticed.

The existing tests build an `args` from the example count, n, the three factors and a final argument, call `decode()`, and check each family's range through `expect_range` and its count. The cases near this one use factors that make both ends whole, so floor and ceil give the same answer as plain truncation or rounding. I want cases that separate those rules. For the constant family, p is 1, so f = 1.3 gives ends of 3.9 and 6.5. I expect 3 to 7, five candidates, and K of 7.

The parameter count p varies with n, so I test the linear and quadratic families at n = 1 and n = 2 with f = 1.3. At n = 1, p = 2 gives 7.8 and a whole 13. The quadratic p = 3 gives 11.7 and 19.5, so I expect 11 to 20. At n = 2, the linear family takes p = 3 and gives the same 11 to 20. The quadratic p = 6 gives 23.4 and 39, and K should then be 39, the largest upper end. That also checks that K follows the widest family.

Floating point is the subtle edge. 3 × 0.7 evaluates to 2.0999999999999996, which must floor to 2 and not be nudged up. 3 × 2.7 is 8.100000000000001, which floors to 8. 5 × 1.05 gives 5.25, which must go up to 6 and not round to nearest 5. These show whether the code applies floor and ceil directly to the product. An epsilon fudge or a round-to-nearest would break them. If the decode logic does anything else, it probably needs a look. The expected ends in the test follow the documented rule.